In TLightLabel, mouseMoveEvent and mouseReleaseEvent put the body of an if/else on the same line as its condition. This breaks the brace-less style used elsewhere, where a branch body sits on its own indented line. Please reformat them to match, with no change in behaviour.

Two spots in TLightLabel pack a conditional and its statement onto one line. In mouseMoveEvent, the branches that call pointer_entered or pointer_left based on whether the pointer is inside rect() and on pointer_over_ are written that way. In mouseReleaseEvent, the final choice between apply_look with the light colour and font or the default ones is written that way too. Other early returns in the same function, such as the one after emit clicked() that checks self, stay on one line. So the rule I'm applying is narrow: an if/else pair gets each body on its own line, while a lone guard return can stay as it is.

I'll keep these branches without braces and not add any. That keeps the edit purely about layout and matches the rest of the file. Conditions, order of checks and calls all stay exactly as they are, so runtime behaviour can't change. No test needs updating, because there is no new behaviour to check. A build confirming it still compiles is enough.